When a package manager (or cmake --install) installs the program, the updater cannot tell that copy apart. It treats it as installed or portable and offers to overwrite files the package manager owns. Such a copy should still announce new versions but refuse to install them itself.

Today kind_of_copy only checks for a regular "uninstall" file beside the executable. That gives Installed, otherwise Portable, or Unknown when the path is missing. In check, an offer is installable whenever the copy is not Unknown. install dispatches Portable and Installed to their installers. So a copy laid down by a package manager looks portable, or installed if an uninstall file happens to be there, and the updater would replace its executable or run our installer behind the package manager's back.

I am adding a Packaged kind, marked by a regular "packaged" file, which wins over "uninstall". In check I will make installable true only for Installed and Portable. I spell those two out rather than writing "not Unknown", so that any future kind defaults to not installable. In install, Packaged joins Unknown and fails with kCannotUpdate. The switch in how_this_copy_updates needs a Packaged case too, and the feed for a packaged copy stays latest-setup.json.

Tests should pin down four things. A directory named "packaged" is not a marker. The packaged marker beats an installed one. A packaged copy gets a non-installable offer. Installing it fails without downloading anything or touching the executable.